Loading an image cannot be stopped. If a download stalls or standard input never sends anything, the user waits for the no-data timeout, or forever on standard input, while the whole source widget is disabled. Only the start image gets its scan begun right after the read, through a special early-start path. Every load should be cancellable from the loading message, stop at once, and leave the views usable afterwards. Every load, not just the start image, should start scanning the moment its image is read. A failed load should also clear the image shown before it.

Today `LoadImageJob` handles a download by copying it into a temporary file with a KIO copy job (`copyToTemporaryFile`, `handleFileCopyFinished`). It reads local files and standard input through a `ReadImageFileRunner` that reports back via the `handleReadFinished` slot. The job is not killable. The only way to get the scan going before the GUI thread sees the image is the static `startEarly`/`takeEarlyJob` pair. That pair sets `m_scanAhead`, and `scanOnReaderThread` fills `m_earlyScan`, but only for a local file or standard input, and only for the one job handed out once. When nothing arrives for a while, `askWhyNothingArrived` sends its own `QNetworkAccessManager` request to find a reason. On top of that, `Tool::load` disables the entire widget, so a Cancel button in the message line could not even be clicked.

For cancelling, I make the job `KJob::Killable` and implement `doKill`. A copy job only hands me a finished file, so I switch to a `KIO::TransferJob`. With it, `handleDataArrived` writes the data into the temporary file itself, and I can tell directly from the transfer whether anything arrived (`nothingArrived` takes the transfer job now). `stopDownloading` then kills the transfer. The diagnosis of a silent connection moves out of the job into a separate probe, so the network request types leave this class. Standard input is the awkward case. The read blocks in a pool thread and probably cannot be interrupted. So kill has to end the job at once and let the read's late result go nowhere.

Instead of keeping a scan-ahead special case, I make the early hand-off general. Each job owns a `QPromise<QImage>` behind a `shared_ptr`, shared with the read running through QtConcurrent. The read fulfils it the moment the image exists, and `imageFuture()` exposes it. `Tool` chains its scan to that future before calling `start()`, so the scan starts on the reading thread for every load. That makes `startEarly`, `takeEarlyJob`, `earlyScan` and the include of `scanresult.h` unnecessary. Whatever called `startEarly` at program start probably needs a look; it should now just load normally. The shared ownership matters: if the job dies first, the read still holds the promise. If no read happened or it was cancelled, the promise is destroyed unfinished, and its future ends without a result. `Tool` must treat that as "no image". A `QFutureWatcher<ImageReadResult>` member brings the full read result back to the GUI thread for `handleReadFinished`.

The edge cases I am watching for are these:
- The promise must be finished exactly once.
- Kill can arrive before the download starts, in the middle of it, or while standard input is read.
- A newer `load` must stop the running one, which is why `Tool` gains `stopLoad`, also called in its destructor.
- Error text from KIO or the system sometimes lacks a full stop, so messages get normalised into sentences.

In `Tool`, only the views are disabled during a load, via `setViewsEnabled`. The widget's `cancelRequested` is wired to cancelling the load, and the loading message goes through a dedicated call that offers Cancel. A failed load should now clear the previous image: the view is emptied and an invalid result clears the text and export tools, just as a failed scan does.

Tests should check these points:
- The image view, not the whole widget, is disabled during the load and enabled after.
- A failed load after a clipboard image leaves nothing of that image, and the image-name signals behave.
- Killing a stalled download or a silent standard input ends the job promptly with the killed error and no image.
- The image future finishes with the image on success and without a result on failure or kill.
- The no-data timeout still fires with its explanatory message.